Questions about a single machine now stand open while the polls go on. When the program stops, any such question still open must close unanswered, so that no late click or later tick acts on it after shutdown. Stopping should end them cleanly.

Record_Stop runs once, guarded by stop_recorded. It calls Hooks().Close_Links if that hook is set, then writes the "Stopped" trace lines. Questions about one machine are now non-modal. Each waits for a click, or in headless runs for a later tick, and its answer is taken by a later poll. If one is still open at stop, its window stays up. Worse, a click or tick could record an answer for links that are already closing. The fix is to call End_Machine_Questions inside Record_Stop, before the links close. That way nothing is answered or acted on while teardown runs. Doing it here, after the stop_recorded guard, keeps it to a single call and ties it to the one place the program records its end. Scattering it across each window's close would need more than one call.

Tests should check that the end closes every open question box with no answer. They should also check that a headless question left for a later time stays unanswered when the run stops. Reset_All_Modules in the test helpers also needs to reset machine questions between tests.